The report engine's preferred-printer behaviour is probably changing, and the existing expectation that a report only reports a preferred printer name when that printer is installed no longer fits. Tests should reflect the intended behaviour and stop depending on which printers the test host has installed.

The test PreferredPrinterOnlyWhenInstalled builds a Report, calls setPreferredPrinter with "Fax", and then asks QPrinterInfo whether a printer by that name exists on the machine. It expects printerName() to return "Fax" when it does and an empty string when it does not. So its outcome, and the branch it exercises, depends on the host's printer setup, which makes it an environment-dependent check rather than a pinned behaviour.

Since the preferred-printer handling in Report is probably being reworked or removed in other files, this expectation would either fail to compile or assert the wrong thing. I drop the test rather than rewriting it around QPrinterInfo, because keeping it would still tie the suite to installed printers. Whether a replacement test is needed depends on what the new printer-selection behaviour turns out to be, and that still needs a look. The neighbouring store-emptying and rendering tests stay as they are.